Cases of the parameterised render-component record test show up only as numbered instances (/0, /1, …). When one fails, gtest also prints the case as raw bytes. Each case already has a What description, and failures should be identified by it in both the test name and the printed parameter.

Today RenderComponentRecordTest is instantiated with no name generator, so gtest numbers the instances. It also has no way to print a TRecordCase, so it falls back to a byte dump of the struct. Each TRecordCase already carries a What string, such as "unknown component: consumed without lines", and that says everything a reader needs. I'll give the struct a PrintTo that writes What. I'll also pass a shared name generator to INSTANTIATE_TEST_SUITE_P so the names come from What as well. Writing a lambda in each test file would be simpler, but the same need exists across several suites. So the generator belongs with the shared fixtures, as a small functor that reads info.param.What.

gtest accepts only alphanumerics and '_' in names, so the descriptions need converting: the colon and spaces become '_'. Names must stay unique within the suite, and two descriptions that differ only in punctuation would collide. I'll check the existing What strings for that. This file probably already includes the fixtures header, but I should confirm. The check is simply that the suite still registers and runs, and that the listed test names read as the descriptions.